The Sweep window treats antenna diameter as a smooth number. It steps evenly through the range and sets both antennas at once, so it can offer a diameter nobody sells, and it cannot vary one antenna alone. Diameter sweeps should step through the diameters the equipment library offers, and antenna 1 or antenna 2 should be sweepable on its own. The chart should show the hop as it is as its own point, and show where and why the calculation stops. Taking a point should say what the hop gives there. The route chart should show out-of-date hops as such.

Today the window offers a single "Antenna diameter (m)" input. It sits before hop length, rain rate and spacing, and it is swept like any other number: `sweepHop` is given the range, and with the default 0.9 to 3.6 in 50 steps it draws 50 points. Choosing a point asks "Take Antenna diameter 3 m into the Form page?" and sets both antennas to whatever value was clicked. For an input held elsewhere, such as hop length, it only says where that value is changed. The verdict gives the objective and the hop's own value as a bare number, with no outcome for the hop itself.

The root problem is that antenna diameter is not continuous. The library offers certain sizes, and an evenly stepped sweep invites the user to take a value that matches no antenna. I want three diameter inputs: "Antenna diameters, both", "Antenna 1 diameter" and "Antenna 2 diameter". When the library has diameters for the hop's antenna type, the sweep uses the library's diameters inside the range instead of evenly spaced steps. For the default range the total curve should then be exactly 1.2, 1.8, 2.4 and 3.0. If the library offers nothing in the range, the user gets "The library offers no antenna diameter from 4 to 4.5 m." and nothing is drawn. The window therefore needs the library passed in, and it should keep the last sweep rather than just the input, so that a click can be resolved against the points actually drawn. Because the two new inputs come before hop length, every index from hop length on shifts by two. The tests move from 1 to 3 for hop length.

A click now snaps to the nearest offered diameter, so 2.9 becomes 3. The question should read "Take Antenna diameters, both 3 m into the Form page?", followed by a line beginning "There:" that gives the multipath outage in the same words as the results and says whether it meets the objective or misses it by how much. Non-form inputs get the same "There:" line after their usual message. Sweeping antenna 2 alone and taking 1.2 must change only antenna 2 and leave antenna 1 at 3.0.

On the chart, the hop as it is becomes its own curve with a single point at its current value, here 1.8. If its own calculation stops, that curve is left out and the verdict says why. I also want runs of points that stop for the same reason drawn as bands. Each band reaches halfway to the neighbouring points, and at either end of the sweep it stops at the end point itself. For points 1 and 2 stopped, 3 with results and 4 not finite, the bands are 1 to 2.5 and 3.5 to 4, the second labelled "Calculation stops: a result is not a finite number". Sharing one reason text between the table and the bands keeps them from drifting apart.

The route chart needs more than a meets/misses flag. An out-of-date hop should be a hatched stale bar labelled with its value, here "out of date 0.002". The route total should go stale as "incomplete", and the verdict should carry the verdict words, for example "Route outage 0.0040 %, objective 0.0100 %: incomplete: 1 hop not calculated, 1 out of date.", so `RouteChart` probably takes a verdict string in place of `meets`.

The tests should pin down the six input labels and the library-stepped x values. They should cover the new refusal and the snapping to 3. The question should be checked against `percentWords` and `meetsObjective`, computed from the same `sweepPoint`, rather than against hard-coded numbers. They should also cover antenna 2 alone, the band edges and label, and the stale route bars and verdict.